The MQTT bridge announces the X10 devices to the home-automation hub, but it says nothing about the automation. Scenes and schedules from automation.json are invisible there. A hub user cannot run a scene or pause a schedule without opening the web interface. What I want: each scene shows up in the hub as a scene entity that runs when pressed. Each schedule shows up as a configuration switch, and switching it is saved to the file. When the automation document changes, the hub's entities follow it. Configs for scenes or schedules that are gone should be cleared from the broker.

Today the bridge publishes discovery configs and states only for device addresses. It listens only on the per-address set topics. It knows nothing about the automation engine, so nothing under ha/scene or x10/schedule ever reaches the broker. The engine already has everything needed: scenes, schedules with an enabled flag, Replace with a revision check, and events for subscribers. What is missing is the bridge side, plus an engine call to flip one schedule's flag. The bridge gets the engine through a pointer in MqttBridgeOptions, `automation`. A program without automation leaves that pointer empty and sees no change.

The design I want keeps the topic and payload rules pure and separate from the broker. One piece parses x10/scene/<id>/set and x10/schedule/<id>/set, accepting them only when whole and rejecting extra levels or empty ids. Others accept ON for a scene and ON/OFF for a schedule, in any case. A builder turns the document into discovery configs and returns nothing without a discovery prefix. Those have their own unit tests. The bridge then wires them together. The tests' announced helper waits on x10/schedule/holiday/state, the last schedule's state topic, and expects it to arrive last, so the announcement order needs care: scene configs, then schedule configs, then their retained states.

I could have had the hub switch a schedule by building a whole new document and calling Replace. Handling it on the engine as SetScheduleEnabled keeps it one flag saved like a whole save, with the revision one higher. That avoids races with the web client's revision, makes "unchanged" a no-op, and lets the engine log "Schedule porch-off switched off by MQTT (revision 8)". Looking ids up has to happen on the main thread, where the engine lives, so the "There is no scene" message arrives later. The tests use eventually for those lines.

Edge cases. A retained ON left on the broker must not run a scene when the bridge connects. It is ignored and logged. Payloads other than ON, including JSON, are ignored with "expected ON". TOGGLE on a schedule gets "expected ON or OFF". If the file cannot be written, the bridge must report it on x10/error and republish the real state. Otherwise the hub's switch would show a change that never happened. On a document change, only configs that differ are sent again. Device configs stay untouched, and removed scenes or schedules get empty retained payloads for both config and state. Configs left by an earlier run for ids no longer present also need clearing at startup, and that gets logged.

Beyond this file, the engine test covers SetScheduleEnabled: Unknown, Unchanged, Switched, WriteFailed, and Refused on a broken file. A DocumentChanged event carries the revision and who made the change. The program test gives the real program an automation.json and checks that a hub press sends both steps to the CM11.

The bridge tests should pin down the following. The scene entity's fields: name, unique_id, command_topic, payload_on, availability, the shared device block, and retained. Steps run in order with the Automation origin. The switch's entity_category is config, with the right topics and retained states. A switched-off schedule does not fire when its time passes. A fresh subscriber after a change sees exactly the current set of retained configs. Without an engine, nothing about scenes or schedules is published.